The fuzz target checks that the run's report matches across memory, streamed bytes and a real file, but it never exercises the inspector on the same input. Crashes or answers that disagree with the report in the inspector go unnoticed. Every fuzz input should also drive the inspector and have its answers checked against the report.

Right now LLVMFuzzerTestOneInput runs the bitmap through app/run from memory and checks that the status is 0 or -1. It checks the report against 64 bytes per input byte plus 1 MiB. It then repeats the run from a view, with filling off and on, and from a file through the block reader, and requires identical reports. The inspector never sees these inputs, so its parsing paths get no fuzz coverage, and nothing ties what it reports to what the run reports.

I want the inspector checks to live in a separate unit, inspect_checks, exposed as fuzz::checkInspector. That keeps the target short and lets the checks grow independently. I call it after the memory report passes the status and size requirements, so the reference report is trustworthy. I pass the data, its size, the name "input.bmp" and fromMemory. The reports from the other sources are compared to fromMemory anyway, so one call is enough. The build probably needs the new source linked into the fuzzer. The header comment should mention the inspector.